Every emulator-backed benchmark program opens its main() with the same dozen lines. Each one makes a temp device folder, points ZEL_DEVICE_DIR at it and launches zel8d with its own flags. Each then binds zelcomm over a timed unit, builds a session fixture, hooks the prompter and starts the session on a channel count. That copy drifts and hides what each benchmark actually measures. I want this setup to live in one shared place, with each benchmark keeping only its emulator flags and channel count.

Today this benchmark's main() does the full bring-up inline. It creates a zeltest::TempFolder and exports its path as ZEL_DEVICE_DIR. It starts an EmulatorProcess from ZEL8D_PATH with 255 channels, table 255, noise 1e-3 and seed 7, and on failure prints the emulator's errors. It then builds a ZelcommBinding, a TimedUnit and a SessionFixture, installs the message hook and calls startWithChannels(f, 255). The other benchmarks differ only in flags and channel count (one uses 32). So I'm moving all of this into a zelbench::EmulatedSession. It owns the folder, emulator, binding, unit and fixture, and exposes a start that takes the argument list and the channel count.

I keep the rest of main() untouched by binding local references named emulator, unit and f to the session's members. The timing loop and ScanCycle code then read exactly as before. A sibling benchmark also needs devices, so it binds that one as well. Member order inside the session probably matters: the folder must exist and the environment be set before the emulator starts, and the unit must outlive the fixture. That needs a look when I write the struct. Start should still print the startup failure so a return of 1 is not silent. A quick check that each benchmark starts cleanly and fails cleanly without zel8d would pin this down.